The lossy path of the tile codec has gaps. A valid sample near the nodata sentinel can be quantised onto it and come back as nodata, even in a tile that holds no nodata at all. A NaN in a float tile that is not the product's nodata silently decodes as a number. A failed allocation inside the codec could escape the C interface as an exception. The tests also never check that "auto" picks the smallest of the chains it tries. Lossy tiles should keep nodata and valid samples apart, refuse unmasked NaN, and report out-of-memory as an ordinary error.

Today the lossy test in this file builds a smooth raster, prepares each recipe and checks only the error bound. It declares a sentinel and never uses it; the trailing (void) casts admit as much. Nodata is never set on the lossy product, so nothing checks what happens when a valid sample lands on the sentinel after quantisation. The codec side is gaining a check on whether the quantised stream rebuilds the sentinel's bits (rebuilds_sentinel) and a check for NaN outside the mask (holds_unmasked_nan). This file has to pin both down.

I am rewriting the bound test to run with and without nodata. For integers the sentinel is copied from a sample in the middle of the raster, so it sits inside the value range and the guard has real work to do. For floats it is a quiet NaN of the right width. Every 17th sample is overwritten with it. The decisive check compares the output bits with the sentinel: a sample comes back on the sentinel exactly when its input was the sentinel. Any sample that already equalled the sentinel counts as nodata, planted or not. Then I zero the nodata positions in both the input copy and the output, and run the family's verify function over all n samples, so the bound is measured on valid samples only.

A separate small uint16 test covers the case the description names. Sentinel 0, samples 0 to 9 in the first row, MAX_ERROR=2. It uses one tile holding a real 0 and one where that 0 becomes 5, so no sample is nodata. In both, in == 0 must match back == 0. The second tile is the point: a mask-only-when-nodata-present shortcut would fail it. A third test puts a NaN into a float32 tile. It expects refusal with "NaN" in the message under NODATA_NONE and NODATA_VALUE (-9999). Under NODATA_NAN it expects a blob whose decoded sample is still NaN. I refuse rather than map the NaN to something, because the grid has no index for it and any number it became would be invented.

For out-of-memory I make operator new fail through a test helper that has to exist under codec/, matching the failing malloc wrapper already included. Then I call bound, encode, decode, read_info and prepare. prepare runs on a product with nodata set so that its mask has to allocate. Each must return 1 with a non-empty message, and bound must return 0. The results are gathered while failure is on and checked after it is off, so gtest's own allocations are not affected. This relies on the guarded wrapper catching std::bad_alloc, which still needs a look.

The "auto" test only asserted chosen <= a hard-coded list, and that list does not match what auto actually tries. I am stating the tried set per effort: MED_ZIGZAG at effort 0, seven chains at effort 1, and ids 1 to 16 at effort 2. I skip chains that do not take the dtype (varda_codec_chain_accepts) and any that yield no blob. The chosen size must equal the minimum. That is stronger than an inequality, and it catches both a missed chain and an "auto" that tries more than it says. The table has to stay in step with the codec's per-effort list, which I still need to compare against. The unused read_info call goes.

Other places change with this. check_product's message now names the dtype and the lossy case. The reader's truncation text changes. A benchmark row keeps its versus target only for 2-byte tiles. Tests that match those message fragments may need checking.